When the compare window grows, the name column in the result list should take up the list's spare room. The column widths the user set must stay as they were, and the date columns must stay in view, even after the last rows arrive and a scroll bar appears.

Today the dialog's OnSize passes the window's growth from m_layout.Apply() to SetNameColumnExtra, and that growth becomes the name column's extra width. The extra ignores how much room the list actually has beyond the user's column widths. The name column can therefore get wider than the free space, and the dates end up pushed past the right edge. I want the list to work out the extra itself: its client width, minus a vertical scroll bar's width, minus the user widths of the three columns, never below zero. The scroll bar is counted whether or not it shows, so that rows arriving later cannot push the dates out. The dialog then runs the layout first and afterwards asks the list to fit the name column.

That needs two readings of a column's width: the width the user set, and the width it is drawn with. I make each platform report only the drawn width. On GTK that is the column's fixed width. I define the user's width once, in the header, as the drawn width minus m_nameExtra for column 0, so both platforms share it. A test should grow the window and check that ColumnWidth for every column is unchanged. Where the growth exceeds 200 pixels, it should also check that the drawn name column is wider and that the drawn widths together fit within the list's client width.